The output limiter writes and reads its delay lines one sample at a time, which costs a lot per sample. I want it to handle samples in chunks. For that, the delay line must be able to give, after a block write, the same whole-sample reads that reading after each single write would have given.

Today processSamples calls write and then readWhole (s.wholeDelay) on both delay lines for every sample. Writing a block is already possible, but reading is not. The read that followed write i looks at writeIndex + delay + (numSamples - 1 - i), where writeIndex is the position after the whole block. Walking i upward therefore steps backwards through the ring. Calling readWhole in a loop with shifted delays would work, but it pays the masking and the per-call cost that I want to avoid. So instead I compute the first read's place, copy downward to the ring's start in one run, then jump to mask and continue. This takes at most two tight loops.

The delay is clamped with std::min (delay, mask), which probably matches how readWhole treats delays past the ring. The result is only right while no later write of the block lands where an earlier read looks. That holds when numSamples <= getSize() + 1 - min (delay, getSize() - 1). I leave that check to the caller and document it, and the limiter has to size its chunks by it. The test should compare against per-sample write and readWhole. It should cover delays of 1, 15 and 16 and one beyond the ring, every block length up to that limit, and several rounds so that blocks start at different positions and wrap.